Qt's own texts (standard dialog buttons, file dialogs, command-line help) should come out in Polish whatever the desktop's language, including when the program runs without a window. The Polish setup also belongs with application start-up rather than the io layer, so this needs cleaning up.

Right now `UtworzAplikacje` calls `UstawPolski` from an io header, and the entry point includes that header too. Setting the default locale and installing Qt translators is application set-up and needs a `QApplication` to exist, so it fits in the ui layer next to `UtworzAplikacje`. I am declaring `UstawPolski` in the aplikacja header and defining it next to `UtworzAplikacje`. It sets `QLocale::setDefault` to Polish/Poland and loads the "qtbase" Polish catalogue from `QLibraryInfo::path(TranslationsPath)`.

The translator has to outlive the call, so I make it a function-local static. I install it only when `load` succeeds. If the catalogue is missing, the locale is still Polish and Qt's strings stay untranslated without any error. The static also means the function should run once per process, which the header comment says. Windowless runs (help, batch export) need the application object created first.

The entry point drops its io include. The old io polski files and their build entries probably go, but callers still need a check. A test should check that the default locale is Polish after the call. Where the translations are installed, it should also check that a qtbase string comes back translated.